When a game's settings are loaded, a stored SkipCode that is enormous (such as 1e300) or not finite is converted straight to an int, which is undefined. Such values should simply select nothing, and the SkipCode-to-position rules should be unit-testable like the speed lookup.

Today GameSet::start parses SkipCode inline. It trims the text and treats empty as 0. It calls toDouble, rounds with std::nearbyint, and casts the result to int before checking it against ShowCombo->count(). The range check happens after that cast, so a value far outside int range, or a non-finite one, is already undefined behaviour by the time it is checked. The logic also lives in the dialog, where no test reaches it. The interval lookup already sits in Vocabulary as speedForInterval, so I am moving this one next to it. It keeps the same rules: trimmed text, empty as 0, and rounding of halves to the even neighbour. It rejects non-finite values and compares the rounded double against skipChoices().size() before any conversion.

Checking against the vocabulary table instead of the widget's count probably matches, since the combo is likely filled from skipChoices(). That still needs a look. The dialog then only sets the index when the result is 0 or more. Tests should pin down "0", "1", the empty string, " 1.4 " going to 1, "1.5" rounding to 2 and so naming no entry, "-1", "1e300" and "abc".